The PngWriter test that checks all-zero rows get compressed only uses an image whose last band is probably partial. The case where the rows split into exactly two bands, with the last one full, should also be covered, because end-of-image handling at an exact band boundary is easy to get wrong.

At the end of StoredBandsMakeTheBoundWhateverTheThreads, the test builds a flat image: a PngWriter with width 700, 1000 rows, PngColour::kRgb and 2 threads, fed zeroed bytes. It then expects the output to be smaller than rows.size() / 100. With 1000 rows, the final band is probably a short remainder. That leaves the layout where the image ends exactly on a band boundary untested. In that layout the last full band is also the end of the image, and the finish or flush path may treat it differently.

I'll change the height to 998, in both the constructor and the AddRows call, so the writer sees two bands and the last one is full. I'll add a short comment saying so. The zero buffer is still sized from rows.size(). That is at least as large as 998 rows need, so only part of it is read. The compression bound stays the same. The assertions on AddRows and Finish returning ok pin down that an exact final band is accepted, and the size check pins down that it is still compressed.